The program's message boxes take their caption and button words from the platform and the user's locale. The confirmation "これでよろしいか？" and the other notices should read the same on every build: a "確認" caption, Japanese Yes and Cancel buttons, and an OK button.

Every message the boxes show already sits in the Messages header as a Japanese string. The words around those messages, the confirmation's caption and the button labels, probably come from each toolkit's defaults. Qt and Win32 each render their stock buttons in the system's language, so the two builds can disagree, and a non-Japanese system mixes languages inside one box. I am putting the box words next to the messages they frame: ConfirmCaption "確認", ConfirmYes "はい(&Y)" with its Alt+Y mnemonic, ConfirmCancel "ｷｬﾝｾﾙ" in half-width katakana, and OkButton "OK". Keeping them in this shared header, rather than hard-coding labels in each front end, leaves one place to edit.

Both the Qt and Win32 windows then have to build their boxes from these strings. I still need to check each one. Yes should come first and Cancel second. A test should confirm that each front end's boxes carry exactly these texts and that the mnemonic works.